The number-text test class covers the general format twice, in two near-identical data-driven tests. generalFormat checks formatGeneral on plain values, and handOverRounding checks formatGeneral after roundHalfUpTwoDecimalsSingle. Both tests have the same value and text columns and the same shape. The duplication makes the file longer and splits one behaviour, how a number is written, across two places. The wanted outcome is a single table that covers both plain and hand-over values, with every current case and expected text kept.

Today generalFormat_data supplies a value and the expected text, and generalFormat compares formatGeneral(value) with it. handOverRounding_data has the same two columns but different rows: 21.005, 21.004, -0.125 and 19.43. handOverRounding passes each value through roundHalfUpTwoDecimalsSingle before formatting. The only difference between the tests is that one call. Keeping a second slot, a second data function and a second declaration for it is overhead. The other test files in this round are being tightened the same way, with shared helpers and fewer near-duplicate functions.

I will fold the two into generalFormat by adding a bool column, handOver. The test body fetches it and formats either roundHalfUpTwoDecimalsSingle(value) or value. I prefer this to keeping handOverRounding and calling a shared helper, because the data table then shows in one place which rows are rounded first. I could instead pre-round the values in the data function, but that would hide the rounding from the test body, and the single-precision behaviour is what the hand-over rows exist to pin down. A one-line comment over the table will say that hand-overs round half up to two decimals in single precision first. The existing rows get false, and the four hand-over rows get true.

The row names and expected texts must stay exactly as they are. That includes 21.005 becoming "21.01" in single precision, 21.004 becoming "21", and the negative half case -0.125 becoming "-0.12". The declarations for handOverRounding_data and handOverRounding must also leave the private slots list, or the code moc generates would refer to missing definitions.